When a link check fails, the reason stored for it is poor. Most failures keep the raw exception text, often in English and of little help. Every size overrun gives the same "Page trop grande" without saying which bound was passed. The stored address is sent as "http://" + url with no check at all, so an empty or malformed address is still fetched. I want each failure to record a clear French reason: the HTTP status, where a redirect points, a refused connection, a bad certificate, or which size limit was exceeded. The reason should be visible in the window, and it should be cleared once a check succeeds.

Today FetchPage prefixes the stored url with "http://" and passes the result to http.Get. A comment next to that prefix even says the address is used exactly as stored, with no trimming and no check of its form. TFetchBounds throws EPageTooLarge from two places: when body bytes exceed MaxBodyBytes, and when bytes outside the body exceed MaxOtherBytes. Both map to the single text "Page trop grande". Every other std::exception goes straight into result.Reason via what(). In TPageCheck::Apply the raison field is written with the reason only on failure, and it is set to "" on success. The check object keeps no reason of its own, so the window cannot show it.

I start with the bound exception. Two limits sharing one message is the real loss here. I rename the class to ECheckBound, inherit runtime_error's constructors and let each throw site build its own text. One says the page is larger than SizeText(MaxBodyBytes). The other says the response outside the page is larger than SizeText(MaxOtherBytes). The catch then just copies what() into the result. A separate exception type per bound would only add catch clauses that say the same thing.

Next, the address has to be resolved before anything is sent. FetchTargetOf in LinkAddress parses the stored url. It keeps the plain "http://" default for addresses without a scheme and handles https. It returns Ok, a Problem text, the Address and the Host. If the target is not Ok, I return at once with that problem as the reason. No socket is opened, so an empty address or one like "127.0.0.1:port/" fails with its own explanation and not with some network error.

For general exceptions, I think the translation belongs in a single FailureReason function fed a context, and not in a growing chain of catch blocks in this file. The context holds the address, the host, the limits, the redirect Location, a certificate refusal and any OpenSSL load failure. Location is only meaningful after a protocol error, so I read http.Response().Location only when the exception is an ENetHTTPProtocolException. The certificate refusal is stored per thread. If I did nothing, a refusal left from an earlier handshake would attach itself to a later, unrelated failure. So I call TakeCertificateRefusal once before the request to clear it, and again in the catch to collect it. Unknown non-std exceptions keep "Erreur inconnue".

Apply now moves result.Reason into a new reason_ member and always writes it to raison. A successful fetch sets the reason to empty, and I still need to check that FetchPage really leaves Reason empty on success. The header gets a Reason() accessor. The main window uses it per row and shows the selected row's reason in the status bar instead of clearing it. The header comment on FetchPage should also describe the https and percent-encoding behaviour.

Tests should pin down the exact reason for each failure case. A 404 should give "Réponse 404 Not Found". A 302 should give "Redirection vers <target> (non suivie)". A closed port should give "Connexion refusée". Malformed and empty addresses should fail before any connection is made. Each size bound should produce its own message. MajOk and the stored page should stay unchanged on failure, and raison should become empty after a success that follows a failure.